Writing a printed report to a file should go through the same file writer that saving uses. Whatever goes wrong there, including a copy-on-write file system with no copy of the file to restore, should reach the user as a clear print failure in the UI language.

Today `ReportFile` builds `output_` straight from `LocalPath(outputName_)` and commits the temporary file into it. `PrintFailureReason` has no case for a copy-on-write file system where room cannot be promised and no copy of the file exists to put back. I am moving the report's output onto `UserFile`, which writes devices, reports waiting through `Ui().WaitForFile`, and throws `FileWriteError` carrying a `FileFailure`. The job has to turn that into a `PrintError` with a `PrintFailure`. I put the mapping in the print layer, in `PrintFailureOf` next to `PrintFailureMessage`, so the file code never needs to know about printing.

The mapping copies `File`, `Error` and `HoldsPart`, and translates each reason one for one. `NotRegular` is the exception. The job passes `WritesDevices`, so nothing should be refused for its kind, and I map that case to `System` with `EINVAL` rather than adding another print reason. The new `RoomNotPromised` needs its own line in `WhyText` and a `PrintTextRoomNotPromised` text. Tests should pin down every reason, the copied fields, and `EINVAL` for `NotRegular`. A helper that writes a report into a named file lets them drive this path end to end.